The live-server tests for the family page containers (Hong Kong stock, US stock, index, sector, Hong Kong index, fund, and others) each spell out by hand the same wiring. That means the data service pointer, the intraday and K-line chart factories, the right-top panel built from session services, and the list table services. The copies have started to drift and make every test long. The shared wiring should live in one place, and each test should keep only what is particular to it.

Today the Hong Kong stock test sets parts.services.dataService to the live session's service. It assigns makeIntradayChart and makeKLineChart lambdas that call live.parts.createFenshiGraphView and createKlineGraphView, capturing the fenshi and kline pointers so the test can inspect them later. It also builds its GangGuRightTopViewController from RightTopPanelModel::Services (service, pool, center) and RightTopViewController::Services with selfStock, and records the result into top. The US stock, index, sector, Hong Kong index and fund tests repeat the same block with small differences: some capture neither chart, some only the K-line. The index, sector and Hong Kong index tests also build QVTableServices field by field from the session.

I am moving this into a shared test header, LiveFamilyParts.h, in place of LiveContainerParts.h. It gets a live_family::chartsOnServer helper that sets the data service and both chart factories and takes optional output pointers, so tests that don't care pass nothing or null. It also gets a topPanelOnServer that is templated on the panel type deduced from the captured pointer, plus a listServices helper. Deducing the type from the pointer avoids one helper per panel class. Bespoke pieces stay inline in each test: the holder factories, the tick lists, and the constituent or bottom-panel lambdas that wrap listServices. The tests should still assert the same on-screen behaviour. The captured fenshi, kline and top pointers must be set when the factories run, because the later assertions dereference them.